Window command codes are still posted as bare integers. In TaKorr, after a file is picked in the load tab, the window posts 321 to itself. Nobody can tell from that call what the code means, and it can silently drift away from the handler that reacts to it. The code should be referred to by a meaningful name that the sender and the receiver both share.

When the file tree selection changes in TaKorr::CreateControls, the lambda updates model_ with SelectPath and then posts kMsgCommand with the literal 321 through selfSink_. The comment says this is how the file information and the path bar get refreshed by the window's own command handling. Because the code is a raw number, a reader has to find the matching case in the dispatcher to learn what it does. Elsewhere in the codebase, codes for the main window are moving to MainCmd names. This code goes to the window itself and not to the main window, so it probably belongs with the correction wizard's own definitions, which is why I include CorrectionWizardTexts.h and use CorrectionTexts::kRepaintFileInfo.

The value must stay 321, or the existing handler will no longer match. The receiving side that compares against 321 should use the same constant. I still need to check where that switch lives. No test in view covers this message. A test that selects a file in the load tab and checks that the window receives the repaint-file-info command would pin the value down.